When the X server falls behind on reading our connection, the loop blocks writing drawing requests and the whole program stalls. Drawing should wait while the server is behind, and only the latest drawing should go out once it catches up. Nothing should be lost, including redraws that resend unchanged pixels.

Today `X11FormWindow::Show` builds and queues its requests however far behind the server is. `X11Backend::Wait` flushes whenever there are unsent requests, so a server that stops reading makes us sit in the write. Refusing the flush alone is not enough, because Xlib's buffer would keep growing with frames that are already stale. So `Show` should check whether the connection's outflow is behind and, if so, only record `held_`. It should also OR `again` into `held_again_`, so that a held "resend unchanged pixels" request survives being merged with a plain one. A new public `SendHeldDrawing` clears both flags, recomputes the shape and calls `Show` again. Recomputing is better than storing the region because the window may have moved or reshaped in the meantime.

On the backend side, `Wait` should count a held flush instead of flushing. It should also poll for POLLOUT while behind, so that writability wakes the loop and marks the outflow as caught up. POLLOUT must not count as readable. `ProcessPendingEvents` should then call `SendHeldDrawing` for overlay windows only when not behind. A test should cover three things: no flush while behind, one send with the latest shape after catching up, and `again` kept when any held call had it.